When a bridge's upstream sessions are full and an idle client's session is closed to make room, that client should be told it lost its upstream state the next time it calls a tool, reads a resource or gets a prompt. Today such a request instead quietly opens a new upstream session. That closes another client's session, and the same thing then repeats for that client. Only listings should reopen silently. The bridge's server should also be allowed as many client connections as the descriptors each connection really needs permit.

The bridge caps its upstream sessions with `upstream_sessions_max`. When a new record needs room, `make_room` marks idle records as ended and to be told. In `client_aenter`, a client whose record ended gets `raise_lost` unless the request is a listing. A listing answers from a fresh session and leaves the loss for the next request that is not one. Whether a request is a listing comes from a context variable, `a.capture(1)` there. `listed_for_lookup` sets it to true around the manager's listing calls.

The trouble is the lookup a call makes first. `get_tool`, `get_resource` and `get_prompt` on the proxy's managers probably answer by listing, so they pass through `listed_for_lookup`. The flag then reads true and `client_aenter` treats a real call as a listing. The call reopens a session without telling the client anything, and that reopening evicts another client's idle session. The evicted client does the same on its next call, so the clients keep closing each other's sessions in turn.

I plan to wrap those three lookup methods in a new coroutine, `looked_up_for_use`. It sets the same context variable to the string "use", forwards `*args` and `**kwargs` to the original method, and resets the variable whether the lookup succeeds or fails before rethrowing. `listed_for_lookup` then leaves the flag alone when it already reads "use", and resets it only when it set it itself. `client_aenter` has to stop using `rt::truthy` on the flag, because "use" is truthy. It should count a request as a listing only when the flag is exactly `True`.

An alternative is a second context variable just for lookups. Reusing the one the bridge already threads through `a.capture(7)` avoids new plumbing, and a three-valued flag keeps the nesting clear. The wrappers are installed before the listing wrappers, and each wrapper closes over the method it replaces. Both of those need care so that neither wrapper captures the other by mistake.

Two edge cases need attention. The nested call inside a lookup must not clobber "use" and must not reset a token it never got, so `marked` stays None in that case. An error raised by the lookup must still restore the variable. `listed_for_lookup`'s own error translation is unchanged after the reset.

The descriptor shares change too. Today `open_file_share` gives the server's connections and the upstream sessions the same quarter of what is left after the reserve. But a connected client holds two descriptors, its event stream and its request connection. So connections get `connection_share`, half of the spare files with a floor of 8, and sessions get `upstream_session_share`, a quarter with a floor of 4. `upstream_sessions_max` now calls the latter, and its comment has to say so instead of claiming the server's connections take the same share. `serve_until_stopped` uses `connection_share` for `limit_concurrency`. Any other caller of `open_file_share` still needs a look.

A test should set the sessions max to 1 and connect two clients. A goes idle, then B's request evicts A's session. A's next tool call, resource read and prompt get must each raise the lost-state error without opening a session, and B's session must survive. A listing from A must still answer from a new session, and A's following call must then be told. It should also check that the context variable is back to its prior value after a lookup raises.